Removing degenerate triangles or dangling vertices changes the model, but the editor does not treat it as an edit. The model is not marked as modified, so closing can discard the result without asking. A current triangle, vertex or skin vertex can also be left pointing past the new end of its list. These clean-ups should behave like any other edit when they actually remove something, and should change nothing when there is nothing to remove.

Right now RemoveDegenerateTriangles just forwards to Model->Triangles->RemoveDegenerate(), and RemoveDanglingVertices just calls Model->PackVertices(). Neither calls SetModified, so the model never becomes dirty and closing doesn't prompt. Neither touches the current selection indices either, so CurrentTriangleIndex or CurrentVertexIndex can point at an item that no longer exists. I don't want to mark the model modified unconditionally. A clean-up that finds nothing should stay silent, with no flag and no events. So I'll record the counts first and compare afterwards: the triangle count for the first method, and for the second, Frames->ModelVertexCount() plus SkinVertices->Count(), since packing can shrink either. When something shrank, I call SetModified(true) and reset the current index to -1. For vertices that means both the model vertex and the skin vertex. Clearing the selection is simpler than working out whether the old index still falls inside the new range, and the renumbering probably makes a kept index point at a different item anyway.

The tests should pin down both cases. With a degenerate triangle present and the current triangle set to 1, the clean-up leaves Modified true, the current triangle at -1, and a "Modify" event recorded. The same holds for dangling vertices, checking the current vertex. When there is nothing left to remove, both calls should leave Modified false and record no events.